After every parameter read or other request, the monitoring poll starts again from the first connected station. On a busy line the later stations then get polled much less often than the first. The poll should carry on from where it stopped, so every station gets its turn.

Today backToMonitoring resets the step and then sets gMC_Idx to FindConnectedStation(0), the first connected station. Requests arrive often, for example a client writing back to back. Each one ends, the poll restarts at station one, and it may be cut off again before it reaches the others, so those starve. The fix is to search from the current m_sched.gMC_Idx instead of from 0. The poll then resumes at the station it was on, and it still falls back to 0 when no connected station is found. The comment on the last-block branch also stops mentioning "the first connected station".

What I need to confirm is whether FindConnectedStation returns the index it is given when that station is connected, or the one after it. Either way the rotation stays fair. The line-sharing test should check that each station's monitor count differs by at most one while requests flood the line.